When a layer is painted through the banded direct drawer, each place's label has to be drawn with the painter straight onto the image. The painter must not draw between queuing and Flush, so every label forces the whole queue to be drawn first. A layer with many labelled places ends up as many tiny drawings, and the parallel drawing gives almost nothing. Labels should no longer break a layer up like this. The final picture must stay the same as drawing every shape and label in order.

At present the header says the painter must not touch the image between queuing and Flush. So a label has to flush the queue before it is written. Flush draws everything queued, in bands over the pool's threads. With one flush per place, each band pass holds only a few shapes. Keeping the order right is all that matters: the text must land over the shapes queued before it and under the ones queued after it.

I want to hold painter work instead of running it at once. The caller passes the area of pixels the work may touch and a std::function that does the drawing. The raster keeps these in order, along with the union of their areas. Held work runs only when the queue is drawn. That happens either on Flush or when a newly queued shape would reach held pixels. In that case the earlier queue and the held work go first, and the new shape is moved to the front of the emptied storage. Comparing boxes alone would flush for most neighbouring places, so where the boxes meet I look at the shape's edges. It reaches the area when an edge comes within a pixel of it, or when the area lies inside its fill by a crossing count. For non-zero filling I test whether any ring encloses the area's corner, and for the other rule I use the parity of those rings. Unbind drops the held work too.

The label code has to pass the text's possible pixel area, with some margin for antialiasing. Only the straight, untransformed case gets held; the other label paths still flush first. A test should check three things. Held work waits while later shapes stay clear of it, including a ring that surrounds it and a shape whose box holds it. It runs before the first shape that covers it. The resulting image equals the one from flushing after every step.